The display pass is slower and more allocation-heavy than it needs to be. It builds a separate vector for every component's records and another for every terminal's touching records, even for circuits with few records. It also builds the full result index on every pass, even when the network has no ammeters or voltmeters to read. I want the displayed result to stay exactly the same while the pass allocates less and skips the index when no meter needs it.

Right now `displayPass` groups record numbers by component in a `std::vector<std::vector<int>>`, with one inner vector per component. It then always constructs a `ResultIndex`, which does the same thing by terminal and holds a `std::vector<std::vector<Touch>>`. That means many small allocations on every pass. The index is only read by `readAmmeter` and `readVoltmeter`, so in a circuit without meters all that work is wasted. I'm moving both groupings onto the new `GroupedLists` container, which is built from a size and a filler that calls `add(group, value)`. Keeping the filler means grouping stays one readable loop instead of hand-written counting.

In `displayPass` the index becomes a `std::optional<ResultIndex>` and is emplaced only when `network.hasMeters` is true. The meter cases dereference it. That is sound only if every network containing an `Ammeter` or `Voltmeter` has `hasMeters` set, so I still need to check where that flag is computed. `ResultIndex::touching` now returns a `std::span<const Touch>` and indexes directly, which drops the old fallback that returned an empty list for a terminal id out of range. Every caller must therefore pass a valid id. `currentFromNeighbour` already returns early on a negative neighbour and switches to a span, but the other callers of `touching` need a look.

A test should confirm that display output is unchanged for circuits with and without meters. It should also pin down that records within each component keep ascending order. Per terminal, the touches should appear in record order, and a terminal with no records should give an empty span.